Little-endian byte packing and unpacking is hand-written in many places: the still-position file code, element records, video info records, WAV headers, PCI conversion and the LPCM/WAV tool. Each copy has its own loop, and the widths differ, with some helpers limited to 32 bits. Every one of these places should use one shared routine, while the files they produce stay byte-for-byte identical.

In this file, ReadPositions builds each 64-bit position by walking the 8 bytes from the last to the first and shifting them in. WriteStillPositions does the opposite, shifting the value out one byte at a time. Elsewhere the same loops show up in record writers and readers, in the element record payload builder, and in the WAV header helpers. The PCI converter has a private StoreLittleEndian/LoadLittleEndian pair that works only on uint32_t. I want one header, media/little_endian.h, that offers StoreLittleEndian and LoadLittleEndian on 64-bit values with a width argument, taking spans. That way the PCI copy can go, and callers that want 16 or 32 bits cast the uint64_t result down.

Here, both loops become single calls using a width of 8. The write buffer becomes std::uint8_t, and I need to check that passing a plain array to a span parameter compiles as expected. The on-disk format must not change. A test should write a list of positions and read it back, with values that use the high bytes. It should also check the exact byte order for a known value, and check that a trailing partial record is still ignored.